The slide show form repeats the same logic in several places, and the copies can drift apart. The four slide-stepping commands (next, previous, first, last) each carry their own bounds check, index update, load and navigation refresh. The plane switches in the popup menu are handled by two separate case-by-case tables, one that flips a setting when clicked and one that decides the check mark, and these must be kept in step by hand. I want each of these rules to live in one place, so that adding or changing a switch or a step cannot leave the click and the check mark disagreeing. Visible behaviour must stay exactly as it is.

Today NextSlide, PreviousSlide, FirstSlide and LastSlide each repeat one pattern. They guard, set SlideIndex, call GoToSlide(SlideIndex) and call UpdateSlideNavigation(). The guards differ in form. Next and Previous ask IsSlide about the neighbouring index, while First and Last test SlideList for null or empty by hand. LastSlide also narrows SlideList->size() - 1 to std::int32_t itself. Nothing here is wrong, but the four bodies are copies, and a later change to what stepping does would have to be made four times.

I want one private member, StepToSlide(qsizetype Index). It asks IsSlide(Index), stores the narrowed index in SlideIndex, loads the slide and refreshes navigation. The four commands then become one-line calls. Next and Previous widen SlideIndex to qsizetype before adding or subtracting, so the step cannot overflow the 32-bit field. First passes 0. Last passes size() - 1, or -1 when there is no list. This makes IsSlide the only bounds rule. It is documented as "Index lies in the slide list". I still need to check that it returns false for a null SlideList and for an empty one, because First and Last used to test those cases themselves. An empty list gives size() - 1 == -1, the same value as the null case, so both rest on IsSlide rejecting negative indices.

The switches are the bigger risk. PlaneSwitchClick and PopupMenuMainPopup each have an eight-way switch over Switch. Six cases map to a std::uint8_t field of TCoordinateSettings (GridHorEnabled, GridVerEnabled, GridRadialEnabled, GridAngularEnabled, EqualScaleEnabled, LegendEnabled). Crossed and Boxed write or read AxesStyle instead. I will move the mapping into a static SwitchFlag(Switch) that returns a pointer-to-member for the six flags and nullptr for the two axes styles. Both callers then use the same table. A click flips s.*flag between 0 and 1. Otherwise it sets AxesStyle to 1 for Boxed and 0 for Crossed. The check mark is s.*flag != 0, or for the axes styles (AxesStyle != 0) == (which == Switch::Boxed). That reproduces the old checks exactly: Crossed is checked when AxesStyle is 0, and Boxed when it is non-zero.

I considered a lambda or a small array keyed by the enum. The pointer-to-member function keeps a switch with no default case, so the compiler can still warn when a new enumerator is not listed. A static function is also simpler to declare than an array tied to enum values. Crossed and Boxed are listed on purpose and then break, so the nullptr return is deliberate and not a fall-off.

One caveat remains. Any enumerator that SwitchFlag does not map falls into the axes-style branch of both callers. A future switch that is not a uint8_t flag needs its own handling there, though the header comment next to the declaration names only the two axes styles as null. The header also gets the declarations for SwitchFlag and StepToSlide, with a comment on each, in the private section near IsSlide and PlaneSwitchClick.

Tests should pin down behaviour, not structure. For navigation, Next on the last slide and Previous on the first should leave SlideIndex unchanged and should not reload. First and Last on a populated list should land on 0 and size() - 1. First and Last with an empty or absent list should do nothing. For the switches, each of the six flag switches should toggle only its own field on two clicks. Crossed and Boxed should set AxesStyle to 0 and 1. After any sequence of clicks, opening the popup should show check marks that match the settings, with exactly one of Crossed or Boxed checked.